The command-line tool can generate, print, evaluate, analyse, make slips and fill click scripts, but it cannot say how good a set of tips actually is. I want an `odds` command that takes the saved sheet's tips, or a tip list given with `--list FILE`, and counts them against every possible 5-of-42 draw. It should report how often the best row has 5, 4 or 3 hits, how often anything wins, and how often no tip even reaches 2. It should also compare this with random tips and give the expected payout for the configured stake. The figures should match what the program saves in Chancen.txt. This makes the calculation scriptable and testable without a window, and it must work even when no draw history has been downloaded.

Today `main` accepts only generate, print, evaluate, slip, script and the analyse forms, and rejects anything else as an unknown command. After the script branch, every remaining command falls through to a check that the draw file exists and fails with "no draw history at …" otherwise. The odds calculation needs no history at all. It enumerates every possible draw, which the help text and messages put at 850668. So the new command has to be dispatched before that check. Otherwise someone with a fresh installation could not use it.

The tip source works like `printScripts`. With `--list FILE`, I read the lines through `kw::readTextLines`, store them in `state.Gewinnzahlen` and set `state.listView`. Then `kw::shownTipRows` returns exactly the rows the sheet would show. That function also reports through its out-parameter how many lines were skipped for not holding five distinct numbers from 1 to 42. I pass that count on, because the message table has a sentence for skipped lines and the report should say so rather than silently count fewer tips. A read error becomes `fail(kFailed, error)`, the same as the other list-reading commands.

The counting and formatting live in `evaluation/odds.h`, which the GUI's "Chancen berechnen" button uses too. The CLI should not grow its own printer. I call `tipOdds` for the tips and `randomOdds` for the same number of random tips, then print whatever `oddsReportLines` returns. I pass `true` for what is probably the plain, Chancen.txt-style layout, and give it `state.messages` so the texts come from the message table. That keeps the command's output identical to the saved file, which is the point of having it.

For quotas I use `kw::averageHitQuotas()` rather than any quotas loaded for the win calculation. The CLI never loads them, and the average is deterministic, which a scripted comparison wants. The message table already has a line explaining that average quotas are used when none are loaded. The stake comes from the new `EinsatzJeTipp` setting, stored in cents with a default of 150. The settings table clamps it to 0–100000, and I divide it by 100.0 to get euros for the payout and return figures.

Several edge cases need care. Duplicate tips count twice for winnings and stake, but only once for draw counts and coverage, as the message text explains. That behaviour belongs in the odds code, not here. What `tipOdds` returns when no valid rows remain still needs a look. I dereference its result, and the message "Keine Tipps mit fünf Zahlen vorhanden." suggests that empty input is a case the odds code knows about. Beyond the code, the usage line, the command list at the top and the long help paragraph all have to name `odds`. The help also has to spell out the labels the report starts with: Ziehungen, 5/4/3 Richtige as the best row's exact hit count, Gewinn, and "unter 2 Richtigen".

Tests should run `odds --list` on a small file with no draw file present and assert success. They should check that "Ziehungen: 850668" is printed, and that the 5, 4 and 3 counts plus the count of draws with no win add up to that total. A single tip should give "5 Richtige: 1". A list with a malformed line should report it as skipped, a duplicated tip should show the doubled payout, and a missing list file should fail cleanly.